When the host shows a message, the box is always titled with the application name, even when the user is working in a named window. The box should carry the title of the active window, and fall back to the application name only when there is no active window or its title is empty.

Today MessageServiceImpl::ShowMessage passes QApplication::activeWindow() as the parent, so the box is already tied to the right window. The caption, though, is always QCoreApplication::applicationName(). A message from, say, the history window is therefore titled with the program name rather than the window it belongs to. The export-done box elsewhere titles itself with the window's title, and the new tests expect a refusal titled with the window caption, so the two would not match.

I take the active window once, use its windowTitle() when it exists and is non-empty, and otherwise fall back to the application name. The empty-title case matters, because a window without a caption would otherwise produce an untitled box. The qWarning path that returns early stays as it is. QWidget needs its own include. A test should check the title in both cases: a titled active window, and no active window, where the application name is used.